The "begin" record's action text is spelled out by hand in several places. RunRename passes the literal "rename", RunUndo builds "undo" plus a tab plus the path, and the parser and recovery each check the form again. Writing and reading should share one definition so the two cannot drift apart.

Right now RunRename hands OpenOwnJournal the string literal "rename". RunUndo builds its action by joining "undo\t" with JournalText(journalPath). On the reading side, IsAction in the record parser repeats both spellings. Recovery has its own file-local UndoneJournalOf that pulls the undone journal out of the prefix. With four copies of the format, a change to one would quietly make journals that the others reject or misread.

I'm moving the format into JournalRecord, next to recordEnd and endRecovered. That gives one constant for the rename action, a builder for undo actions, and a single exported UndoneJournalOf that is defined once. IsAction then becomes "equals the rename action, or names an undone journal that IsJournalPath accepts". I'm choosing this over leaving each caller with its own literal because the parser's checks and the writers should derive from the same source. In this file, that means including JournalRecord.h and passing actionRename.

A test should check two things. First, an undo action built by the new builder comes back through UndoneJournalOf as the same path. Second, a "rename" begin record written by RunRename still parses as valid.